Several file-permission tests skip themselves when the suite runs as root, because root ignores read, write and search permissions. In containers and CI the suite usually does run as root, so the checks for unreadable config files, folders that refuse new files, and unsearchable folders never execute. The checks should run, and pass, whether or not the suite is started as root.

Today the unreadable-file test in the ConfigFile fixture checks geteuid() == 0 and calls GTEST_SKIP, because a root process reads the file even after fs::no_perms is set. The save and file-exists tests do the same thing. Under root the coverage is therefore simply missing. I want to run the permission-sensitive part of each test as an ordinary user. Dropping privileges in the test process itself cannot be undone, and it would break the tests that follow. So I'll reuse the fork-based pattern the save tests already have in runInChild. I'll move it into a shared ChildCheck.h, along with its "cannot set up" exit code, now cannotSetUpChild, and add a runUnprivileged(folder, check) helper. Inside the child it probably gives away the folder and then switches to a non-root id before running the body.

In this test, the file is written first as the current user. Then chmod, load, stderr capture and restore all happen inside the lambda. That way the failed open, the exact message "Failed to open configuration file " + fileName, the stderr line, and the untouched "{}" content are all checked by an unprivileged process. I still need to confirm that gtest failures raised in the child reach the parent's result. I also need to decide what the helper does when the machine cannot drop privileges, and check that stderr capture works inside the forked child.